The shared platform text helpers cannot serve the callers that still lean on a separate HTTP-side text utility. Case-blind search works only on NUL-terminated C strings, returns a pointer, and cannot start part-way into a buffer. So the SOAP certificate reader has to do pointer arithmetic to find the end tag after the start tag. There is also no shared way to strip leading and trailing C-locale white space. I want search over string views from a given position, plus trimming, so such callers can rely on the platform module alone.

Today FindNoCase takes two C strings. It jumps between occurrences of the needle's first letter in either case with strpbrk and compares the rest with LowerAscii. It returns a pointer into the text, or null, and an empty needle returns the text itself. That only works because both strings end in a NUL. A caller that wants to search after an earlier hit must pass a pointer into the middle of the text, as ReadSoapResponseToFile does when it looks for the end tag from the certificate start.

I'm switching FindNoCase to string views, an index result with npos for no match, and a `from` argument with a default of zero. Then the caller keeps one view of the body and passes the certificate offset directly, and the substring falls out of substr. A pointer-returning overload for views would keep the arithmetic, and strpbrk is no use without terminators. Instead I scan indices from `from` while the needle still fits, and hand candidates whose first letter matches on to StartsWithNoCase. Bounds need care. A `from` past the end gives npos. A needle longer than the rest gives npos, with the check written as a subtraction so nothing overflows. An empty needle returns `from`, which also holds when `from` equals the size.

I'm adding TrimmedText, built on a new inline IsWhiteSpace covering space, tab, newline, carriage return, vertical tab and form feed. The header needs `<string>`. Tests should cover the following:
- a mixed-case match
- an earlier occurrence skipped by `from`
- `from` beyond the text
- an empty needle
- a needle longer than the text
- a match flush at the end
- trimming of all-blank text and of \v and \f

Other users of the old HTTP helpers still need a look.